In the symbolic analysis window, if the symbol list names a value that isn't in the circuit (e.g. "R9"), the run shouldn't go ahead or quietly drop it. It should say which name matches nothing, stay open so the user can fix the list, and match names case-insensitively the way the netlist does.

The new test pins down what the symbolic window must do when Esimbolos holds a name with no matching circuit value. With "c1, R9" and CBsimbolica checked, clicking Button1 must log exactly "Símbolos: nenhum valor do circuito se chama R9" as the last line. form2 must stay visible and analysis().running() must stay true, so the user can correct the field in place. Changing it to "c1" and clicking again must then run to "Análise terminada com sucesso." and log "Símbolos: C1". So "c1" resolves to C1 by the netlist's own name matching, not by exact string comparison.

I'd rather refuse and keep waiting than silently ignore R9. An ignored symbol gives a result that looks right but quietly leaves out what the user asked for. Aborting the run would instead force reopening the file. The check has to report the offending name, R9 here, and leave "c1" alone. The test should pin the exact message, the window staying open, the still-running state, and the canonical name in the later log line.